Road surface detection and road texturing both misbehave in two ways. A plane is reported as standing on a road deck whenever its cell's i index matches the road's cell, even if its j index belongs to a different cell, so planes can land on roads that are not under them. Also, when one road polyline ends and the next begins in the same list, the texture coordinate along the road continues from where the previous polyline stopped instead of starting over, so the second road's texture is offset. Both should match the plane's actual cell and start each road's texture afresh.

Two behaviours of ROADS_draw_traffic need pinning down. The first is the surface check: the road tests set flt[0].local_x, local_z and i for a plane and expect surface_state.surface_code to be SURFACE_DECK only when the plane sits on a span inside the road's own cell. The existing table varies only i (200 versus 201), never j, which suggests the cell match in the drawing code probably compares only one of the two cell indices. A plane at cell (200, 201) with local coordinates over the road would then wrongly read as on the deck. I want the match to require both i and j, which is the only thing that makes sense given that a cell is addressed by the pair.

The second is the texture coordinate t along a highway. The bridge test already checks that t grows with distance (200/72 at the far deck edge, 300/72 at the end), so t is accumulated over spans. When a polyline closes with SEG_END and another begins in the same list, that accumulator probably isn't reset, so the second road picks up where the first left off. The fix belongs where the polyline restarts: zero t there rather than special-casing at draw time, since the start of a polyline is the natural boundary and the existing "last element ends the polyline anyway" rule should keep working unchanged.

For the tests, I extend the surface table with a j field, set flt[0].j alongside i in each row, and add a row at i = 200, j = 201 expecting SURFACE_NONE, while every existing row keeps j = 200 so its expectation is unchanged. The failure message prints j too. After the loop I restore flt[0].j to 200 because the later part of the test assumes the plane is back in the road's cell; leaving 201 behind would make those checks fail for the wrong reason.

For t, inside the bridge test I build a highway of two polylines, 150 to 50 ending, then -50 to -150 ending, collect feedback polygons, and check that every vertex near z = -50 has t of 0 within 1e-4, also asserting that at least one such vertex exists so the check can't pass vacuously. Afterwards I put back the bridge highway with SEG_RAISED at 50, since the wall checks from the east that follow depend on it.